The startup sync with openbox sometimes fails for no good reason. The harness waits for the window manager to answer a frame extents request before measuring anything. If openbox is still starting when that request arrives, the request is never answered. This happens because openbox announces itself before it begins listening to clients. The harness then sits until the readiness deadline runs out and aborts with "the window manager did not answer". The sync should succeed once openbox is actually ready, even if it was mid-startup when the first request went out. A failure should mean openbox never became responsive within the deadline.

Right now `syncWithManager` sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root window for the probe window and flushes. It then polls events until it sees a PropertyNotify with `NEW_VALUE` for `m_frameExtents` on `m_probe`, or until the deadline expires. Each `poll` is capped at 1000 ms only so the deadline gets checked regularly. The request itself goes out exactly once. That rests on an assumption: the window manager handles everything sent to it after it appears. Openbox does not behave that way. It advertises itself before it is listening to clients, so a request sent in that window is simply dropped. On a cold machine that window can be long. The comment at the call site in `main` blames the font cache, but the real cause is this ordering. Once the one request is lost, nothing will ever produce the property change, and we wait out `kReadyDeadlineMs` for nothing.

The fix is to resend the request every second until it is answered or the overall deadline expires. I'll wrap the send in an outer loop. Each round builds the client message, sends it, flushes, and starts a short `again` timer of min(remaining deadline, 1000 ms). The inner loop drains events as before. A matching PropertyNotify returns true. Any other event is skipped. When the queue is empty, we check for a connection error, break if `again` has expired, and otherwise poll for at most `again.remainingTime()`. After the inner loop, the outer loop returns false if the overall deadline has expired, and otherwise sends again. I considered detecting openbox's readiness some other way, for example by watching for it to select input on the root. But a request that is answered is exactly the readiness signal we want, and a periodic resend is simpler and doesn't depend on how openbox is built inside.

Resending is harmless. Each request just makes openbox rewrite `_NET_FRAME_EXTENTS`. Any answer to any of the requests proves everything before it has been handled. Extra PropertyNotify events left over from earlier rounds could make a later call return early. In practice this is called at startup, and any answer still means openbox is processing our traffic, so I accept that. Some edge cases need care. `std::min` on `remainingTime()` must not see the `-1` that means "forever". Since I'm removing the Forever default, `deadlineMs` becomes a required argument, and the signature changes to drop `= -1`. Any caller that relied on the default needs a look and must now pass a deadline. If the deadline is already 0, `again` expires immediately. Then we send once, drain the queued events, and return false, which is reasonable.

The comment in `main` should also drop the font cache explanation and just say the window manager may still be starting and may take long. The runtime error message stays the same.

To test this, start the harness against an openbox that is delayed in listening after it claims the manager selection. The sync should succeed within a second or so of openbox becoming responsive, not time out. It should still return false when no manager ever answers. It should still throw "lost the display" if the connection drops mid-wait.